A key's name must never contain ">" or "№", because these characters cut the stored name ("<name> №N") or its number short. Today the name edit leaves them out only when the user types them. Text can also arrive by key codes, by a screen reader or other assistive technology inserting or replacing text, or by being set directly. Each of these routes should drop the separators in the same way. The edit should show the cleaned name immediately, and the key should keep "<cleaned> №1" with device number 1.

The current test selects the whole name and types "А>Б№В" with typeText. It then expects "АБВ" in the edit, "<АБВ> №1" as the key's name and DeviceNumber 1. That covers only ordinary typing. The other routes may let a separator through, or may leave the edit showing the raw text while the key stores the filtered one. Either way the separators could split the name, and the edit would stop showing what is kept.

I'll turn the test into a data-driven one, with one row for each route: typed, keys, inserted, replaced and set. Each row goes through a putText helper that the password tests elsewhere also use, rather than writing a separate test per route. Each row expects the name's user part as kept and shown. Key codes name only the Latin alphabet's keys, so the "keys" row uses "A>B>C" and expects "ABC". The other rows reuse the Cyrillic text with "№". I'll clear the edit rather than select all, so that every route starts from an empty field. The expected key name is built from the user part, so one comparison serves every row.

The test has to pin down three things. The edit's text equals the filtered name right after the input, on every route. The key's name is "<user> №1". The device number stays 1, so neither separator has slipped in and moved the number. Where the filtering itself lives probably needs a look, so that it covers setText and accessibility insert and replace as well as typing.